The purge report says nothing useful when a purge finishes but the books do not balance, or when it finishes with something still left to do. Such a purge shows up with a raw status code instead of a Spanish phrase. A purge that was cancelled after it had already processed units hides everything it did. A failed compaction that was not a database rejection is never mentioned, and a rejection is painted in red as if the whole run had failed. The report should state plainly what each purge and the compaction actually ended up doing.

Today `EnPalabras` turns only a few results into phrases: not executed, interrupted, and the ones handled earlier in the function. Any other value falls through to `return p.resultado`, so a purge whose saldos did not match (`kDiferencias`) or that left something pending (`kPendiente`) prints its internal code to the reader. I want both to read as a purge that finished with a caveat: "Hecha, pero los saldos no cuadran" and "Hecha, con algo pendiente".

In `Hechos`, a result of `kCancelada` returns an empty list straight away. That is fine when nothing ran. But if the user cancels partway through, units may already have been processed and rows deleted, and the report hides that. So I will return early only when the result is cancelled and `p.unidades == 0`. For a cancellation with work done, the normal facts get listed and "cancelada" goes at the end when there is no motivo. The motivo line also needs attention. It is currently prefixed with "no terminó: " for everything except `kOmitida`. That would be wrong for differences and pending, because those purges did finish. I will widen the no-prefix set to a `termino` flag covering the omitted, differences and pending results. One case needs care: a cancelled purge with a motivo still gets "no terminó: ", which is accurate.

In `HtmlResumen`, only `kRechazada` produces a compaction message, and it is styled red. I want the cancelled case to say the database was left as it was, and any other non-empty, non-ok compaction result to show a plain notice with the accented reason. The purges that finished are still a finished run, so a failed compaction should not look like an error for the whole report. I am keying on "not empty and not ok" rather than listing each result. That way new compaction outcomes still get reported instead of staying silent. I am also dropping the red span on purpose. I need to check that whoever produces the compaction result leaves it empty when compaction was not attempted. Otherwise this branch would print a spurious notice.

Tests should cover several things. `EnPalabras` should return the two new phrases. A cancelled purge with zero units should give no facts. A cancelled purge with units should list its counts plus "cancelada". Differences and pending with a motivo should show the motivo without "no terminó: ". For the summary, a cancelled compaction should give its own sentence, and a rejected compaction should give the unstyled notice.